The same "seconds since the epoch" clock read is spelled out by hand in several places: the race selection window (twice), the account section and the command-line entry point. They should all read one shared clock, the one the token status checks are measured against, so they cannot drift apart.

Right now RaceSelectionWindow::renew_token_if_due and refresh_account_notice each cast system_clock::now().time_since_epoch() to seconds inline. The account section keeps its own system_now helper, and the command-line run has a local seconds_since_epoch in an anonymous namespace. All of them produce the `now` passed to token_to_renew, token_status and renew_stored_token_if_due. Keeping four copies invites one of them to change units or clock and quietly disagree with the rest.

I'll put a single seconds_since_epoch in the timing token module, next to token_status. Its header comment will say this is the `now` those states are measured against. I'll delete the local copies. The account section can keep its injectable now_ member by storing the shared function instead, so tests can still supply a fake clock. The chrono include is added to the token source. Behaviour shouldn't change at all. A small test could check that the function returns a value close to a fresh system_clock reading in seconds.